The tool has the same helpers copied in several places. Copying an image set's description (kind, modality, name, selection, components, properties) and appending a frame with its timestamp exist in both the run-output code and the command code. Running an algorithm under an OpenGL context, with a logged warning and a plain fallback when no context can be made, exists twice as well. The copies can drift apart, so each should live in one shared place.

RunOutput keeps its own anonymous-namespace describeLike and addFrame. describeLike copies kind, modality, name, selection, components and every property from the source set. addFrame adds an image and sets the timestamp at the new last index. The command code's refill repeats the same description copy inline, and its frame loop sets the timestamp at k, which only matches because it clears images first. computeWithOpenGl in the commands and StandInData::computeWithContext have identical bodies: try GL::ContextManager::get(), log Messages::noOpenGl on failure, then compute with or without runWithOpenGL.

I'll move the description copy and frame append into a shared SetDescription header as copyDescription and addFrame, and the GL wrapper into a ComputeWithOpenGl header. Then RunOutput, refill and StandInData all call these. I'll drop the StandInData declaration. refill must still call clearImages before copying, since the shared helper copies no images. A test should check that the described set carries every property and that timestamps line up per frame when appending to an empty set.